The message transport, meaning handle publishing, hooking and window commands, only accepts QWidget, so every program that uses it has to link the widgets module. Tools and core tests that run without widgets cannot publish or hook a window. The transport's public API should accept plain QObjects, and widget programs should keep today's behaviour.

Right now handleOf, widgetOf and the widget overload of Hook in this header take or return QWidget*. They forward to FrameServer::publish, which calls window->window() to reach the top-level window, reads windowTitle() and connects windowTitleChanged. The raise and stay-on-top commands go through QWidget::raise, activateWindow and setStaysOnTop. That ties the transport to QtWidgets. I don't want the transport to use qobject_cast on its own, because that would still pull in widgets. Instead I route these operations through the Janelas seam in common/util/janelas.h. The widget implementation lives on the UI side, and instalaFormularios probably registers it.

The edge cases come from the seam being absent. In that case topLevelOf returns the object unchanged, the published title is an empty QString, no title tracking is set up, and performWindowCommand returns 0. This header only needs a forward declaration of QObject instead of QWidget. The doc comments should talk about "window" rather than widget. Tests should check two things. First, publishing a child widget yields its top-level window's handle, and the title follows changes. Second, a plain QObject publishes with no seam and is withdrawn when it is destroyed.